In `status_file_path`, the declarations that read `VELMOR_SESSION_ID` and `VELMOR_AGENT` from the environment run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, and behaviour must not change at all.

`status_file_path` builds a folder under `user_dir()` named "session-status". It reads two environment values through `base::env_value` and passes each through `sanitize_filename_part` into an optional string. Those two declarations are very long single lines, clearly longer than the neighbouring code and probably longer than the project's formatter limit. The fix is purely mechanical. I break each declaration after the `=` and indent the continuation, the usual clang-format wrapping. I don't restructure anything, for example pulling the env lookup into its own variable, because that would change the code's shape for no benefit.

Edge cases don't apply: same types, same calls, same order of evaluation. The `canonical` lambda right below also has a long line, and it is worth checking whether the formatter wants it wrapped too. I'm leaving it alone unless the formatter flags it. No new test is needed, since the existing tests of the status file path should pass unchanged.